A large file replaced by a scratch save stays beside the target under a temporary name until the caller's other saves are done. When the same file is scratch-saved again and again before then, these old copies pile up on disk. Each new scratch save should clear out what earlier ones left, so at most a couple linger.

Today a scratch save over a file of at least kRemoveLateFrom swaps the new file in and leaves the old one at the temporary name. It is only removed when removeReplacedFiles() or waitForReplacedFiles() runs, or when the process ends. A caller that keeps rewriting one page in scratch mode without calling either gathers one leftover per save. My fix is to have saveScratch itself call lateRemovals().start() before writing, after the symlink check. That hands whatever earlier saves replaced to the removal thread and returns at once, so it does not hold up the save. I prefer this to removing synchronously in the save, because the reason for deferring was that removal is slow enough to delay a sync.

The just-replaced file may still be getting removed while the next save adds its own leftover. So the test should allow up to three files after five alternating saves, not exactly one. After waitForReplacedFiles() only the target should remain. The header and source comments need updating to say the next scratch save also starts the removals.